When a bar or header is placed in a splitter slot, its visibility is not handled reliably. A bar the caller hid on purpose, such as the search bar that should stay out of sight until the frame shows it, must stay hidden. Other bars and headers should appear, and one nobody has sized yet should start at the height it asks for. A test should pin this down.

Today `CRssSplitter::setWindow` reparents the widget first and only afterwards checks `window->isHidden()` to decide whether a bar or header gets `show()`. Reparenting hides a widget, so the check runs on a state that `setParent` has probably just overwritten. That makes it unable to tell a deliberately hidden bar from one that was merely never shown. I will capture the intent before `setParent`: a non-pane widget stays hidden only if it is hidden and `Qt::WA_WState_ExplicitShowHide` is set, meaning someone called `hide()` on it. Then I call `setVisible(!keepHidden)`. Panes are always shown. While I'm in this code, a bar or header without `Qt::WA_Resized` gets resized to its `sizeHint().height()` so it doesn't begin at an arbitrary height.

For the test I extend the one-by-two splitter case. I create a fresh `QWidget`, call `hide()` on it, and install it at 0xDA00, where the test so far expected `nullptr`. The test should check that the slot accepts it, that `window(0xDA00)` returns it, and that `isVisible()` stays false, while the existing bar at 0xDA01 keeps its checks. The search bar test changing alongside is about theming and doesn't depend on this.